When the stakes file is a symbolic link, compacting or rewriting it replaces the link with a plain file. The link is lost and the real file it pointed to is left stale. The rewritten file also ends up with the default mode rather than the mode the old file had. Moving a damaged stakes file aside should behave the same way as it does for the other user files, such as scripts and the draw archive. The goal is that a rewrite leaves the link, its target's location and the file's permissions as the user set them.

Today `rewrite` writes the kept records into `tempFile()`, which is `path_` with ".~tmp" appended. It then renames that file over `path_`. If `path_` is a symlink, the rename replaces the link itself, so the user's link vanishes and the real stakes file behind it is never updated. The temp file is created with whatever mode the open call gives it, so a file the user restricted or widened quietly changes permissions after every rewrite. `replaceWithEmpty` uses the standalone `moveAsideAsBackup`, while scripts and the archive now go through `UserFile`.

The fix is to resolve the link first. I take `linkTarget(path_)` once at the start of `rewrite` and rename onto that target, so the link keeps pointing at the fresh data. The temp file must live beside the target, not beside the link. Otherwise the rename could cross filesystems and fail. So `tempFile()` also builds on `linkTarget(path_)`, using the shared `kTemporarySuffix` instead of a literal. For the mode, I `fstat` the open descriptor `file_` and `fchmod` the temp file to `st_mode & 07777`. I do this right after truncating, inside the existing try block, so a failure unlinks the temp file and throws through `throwSystem`. I prefer copying the mode through the descriptors over calling `stat` on the path, because the descriptor is the file we actually hold. For `replaceWithEmpty` I switch to `UserFile(path_).moveAside()`, which keeps the backup naming in one place for every user file.

Edge cases: a chain of links, or a relative link target, depends on what `linkTarget` does, and that still needs a look. The comment in the header should say the temp file sits beside the link's target and that the file's mode is kept. The fresh file in `replaceWithEmpty` is still opened at `path_`; whether a link survives `moveAside` depends on `UserFile`.

Tests should pin down several things. Rewriting through a symlink leaves the link in place with the target holding the kept records. The temp file's name is the target's name plus the suffix. A file with a non-default mode such as 0600 keeps it after rewrite. A failed rename still leaves the old file intact and removes the temp file.